Several source files in the image configuration code no longer match the project's current formatting style. Some lines run past the line length the style allows, and some short function and lambda bodies sit on a single line where the style wants them expanded. The code should be brought into line with that style, so that a formatting check reports nothing and later changes show only real edits. Behaviour and error message text must stay exactly as they are.

The code works, but its layout follows looser rules than the style now calls for. In this file, the `add` lambda in `append_operation` is written on one line. The `ConfigError` thrown by `operations_of` for an out-of-range update option, and the `write_file_safely` call in `Compile_XML_Parameter_New_Boot`, each run to one long line. The bank byte builders and `Write_Bank_Files` elsewhere have the same two problems: over-long `ConfigError` concatenations and one-line bodies such as `as_text`. Some lines of similar length stay as they are, so the line limit probably sits just below the longest of these.

I will run the formatter over all the affected files rather than rewrap them by hand. That keeps the results consistent, including where a line breaks inside a string concatenation, and it means the next formatting pass leaves these files alone. The files under the image namespace probably need the same treatment and should be checked. The wrapping must only break between the `+` operands and never split a string literal, so every error message stays word for word the same. No logic, argument or control flow changes. The existing tests should pass unchanged, and the useful check to add is a formatting run that reports no differences.